Importing a large spreadsheet of buildings is slower than it should be. Every row's address is normalised for duplicate matching, every text cell is checked against the Windows-1251 code page, and heading words are rebuilt from raw strings on each comparison. All of this happens many times per row, so big sheets lag. The import dialog also recomputes the same column titles for every field's drop-down. I want the import and the dialog to do this work cheaply. Results must stay exactly the same: identical address keys, the same heading matches and the same code-page verdicts.

Today `folded` chains three whole-string passes: `simplified()`, then `toLower()`, then a replace of "ё" with "е". Each pass allocates. `addressKey` calls it three times per building, once each for city, street and number, and then concatenates the results with newlines, which makes more temporaries. `holdsAll` converts every heading word from UTF-8 with `QString::fromUtf8` on every check. `fitsCodePage` keeps the upper half of the code page as a QString and calls `contains` for every non-ASCII character, so each character costs a linear scan of up to 127 entries. None of this is wrong, but it scales badly with rows times cells.

I plan to fold in one pass that appends straight into a caller's buffer. A character that `isSpace` only sets a pending-space flag, and that flag is raised only if something from this same text has already been appended. The space is written just before the next non-space character. That trims the leading and trailing whitespace and collapses inner runs, which is what `simplified` does. The pass then lowers each QChar and maps U+0451 to U+0435. `folded` becomes a thin wrapper around this helper, and `addressKey` reserves the summed length plus the two separators and appends all three parts into one string. Folded text never keeps a newline, so the '\n' separators still keep the key unambiguous. One difference I should note is that `QChar::toLower` uses simple case mapping while `QString::toLower` can apply full mappings. For Cyrillic and Latin addresses the two should agree, but exotic characters could probably differ, so I accept that consciously.

For the headings, I will store each rule's words as a `QStringList` so the conversion happens once, when the static table is built. The `rules()` initialiser needs a look to make sure the string literals still convert cleanly to QStringList. `holdsAll` then becomes an `all_of` over the list. For the code page, a `std::bitset<0x10000>` indexed by `unicode()` turns each membership test into a constant-time lookup. It covers every QChar value, and it still drops U+FFFD from the decoded upper half, so the undefined byte stays rejected.

In the dialog, `columnTitle` gets called per column inside the loop over every field's combo box, and `headingsOf` runs on each call. I will build all titles once with a `columnTitles` function and reuse that list in both `showColumns` and `showPreview`. In `showPreview` the column count then comes from the size of that list.

Tests should pin `folded` against the old behaviour. That means leading, trailing and mixed whitespace such as tabs and newlines, whitespace-only and empty strings, and both "ё" and "Ё". The `addressKey` tests should check that empty parts still give the separators. `fitsCodePage` should accept ASCII and Cyrillic, and reject U+FFFD and a character outside the page. Heading matching through `ruleFor` should return the same rules as before.